The countdown form still reads and writes all shared game state through the old global accessor. It holds it in a local alias inside its load and timer handlers and calls it directly in its unload handler. The rest of the game, including the rink form, the opening form and the end-of-period tests, is moving to per-session state. The countdown form needs to work against that same state so that there is one source of truth for the screen-size flag, the loaded-form flags, the rink handshake, the ice tag, the sound to play and the progress style. Its behaviour should stay exactly as it is.

Today FormCountDown::Form_Load binds a local reference G to g(). It sets G.IsLargeScreen from the screen size: true when the width is over 800 and the height is over 600, false when both are at or below those values, and untouched in the mixed case. It then marks FormCountDownLoaded and centres the clock on the backdrop if Form3 is loaded. Form_Unload clears the same flag through g() directly. Timer1_Timer binds G again and takes a const reference to its FormLoadedFlags. It then drives the countdown: it loads water ice at 18, unloads it below 15, starts the rink handshake at 14, plays "PokPRD" at 6 when the handshake is NEW_GAME_ONLY, starts the rim show at 3 or below once the handshake is Completed, updates labels from 1 to 7, and tears down at 0.

The problem is not a bug in this logic. The problem is where the state lives. HockeyRXForm, Form1 and the EndOfPeriod fixture now all go through session(). The countdown form shares the handshake, the IsLargeScreen flag and the loaded-form flags with exactly those forms. If it kept using g() while they use session(), the two would drift apart, or at best depend on g() and session() happening to be the same object. I want every participant in the rink-load handshake to touch the same object through the same accessor.

I will replace each G and g() use with session() calls, the same way the other forms do. The code might seem to suggest keeping a local alias bound to session() instead, to reduce churn. But the sibling forms dropped the alias, and matching them keeps the files uniform and easy to search. session() probably returns a reference to a long-lived object, so calling it repeatedly costs little and resolves to the same instance. I will keep the const flags reference in Timer1_Timer, now bound to session().FormLoadedFlags.

One subtlety is that flags is bound once at the top of the timer handler, while calls such as rinkEntry().Show(), LoadWaterIce() and UnloadWaterIce() can change the loaded flags mid-tick. That was already true with G, because a reference sees later writes. The switch does not change it, as long as session() keeps handing back the same object for the whole tick. That is worth a quick check in its definition. The thresholds, the mixed-size screen case that leaves IsLargeScreen alone, and the order of operations at Count == 0 must all stay identical.

Other places also need updating. Any remaining g() users that share these fields, such as the rink entry points, the menu screens and Form3, need the same treatment. Whether g() can be retired afterwards depends on a project-wide search I still need to run.

A test should pin down the countdown's observable behaviour through session(). After Form_Load, FormCountDownLoaded is true, and it is false after unload. At 800 by 600, IsLargeScreen becomes false; above both, it becomes true. When the count reaches 14, RinkLoadHandshake passes through initiate. At 6, with NEW_GAME_ONLY, SoundToPlay becomes "PokPRD". At 3 or below, with Completed, the handshake becomes dance_now. At 0, ProgressStyle is cleared and the timer is disabled.